Scrolling or repainting a grid full of picture tiles is slower than it should be. Each repaint clears the whole widget to the background colour, fills every cell with its own colour, and then draws an opaque picture over most of that cell, so many pixels are painted two or three times. The tiles' large state glyphs are also rasterised from scratch in every cell on every paint. The grid should paint each visible pixel about once and cover its whole area, so nothing beneath it needs painting first. The result must look exactly as it does now.

Today `paintEvent` fills `rect()` with `backColorBkg_`, then calls `PaintColumn` for each visible column. `PaintCell` fills the whole cell rectangle with the cell's back colour, paints any highlighted row bands, and then `PaintContent` draws the picture and the text. Almost every pixel under a cell is painted by the background fill and again by the cell fill. Under a thumbnail it is painted a third time by the picture. On top of that, the text goes through `painter.drawText` every time. For the tiles' big state glyphs, which are probably too large for Qt's glyph cache, that means rasterising the same glyph again in every cell.

I start with the background. The visible rows and columns run from the top-left corner to the end of the last span, so the background colour only needs to show to the right of the last column and below the last row. I compute `right` and `bottom` from the last span of `VisibleCols()` and `VisibleRows()`. I fill a full-height strip right of `right`, and a strip below `bottom` that is only as wide as `min(right, width())`, so the two strips don't overlap. With no columns, `right` is 0, the right strip covers the whole widget, and the bottom strip has zero width. The background is then painted only where no cell will paint.

Inside a cell, I want to skip the part an opaque picture will cover. I move the `partly`/`TextBand` computation ahead of the fill so the content rectangle is known first. A new `OpaquePictureRect` returns where the picture is guaranteed to cover every pixel. That is only true for a non-null image without an alpha channel, with a device pixel ratio of 1.0 so it draws at its own size, and not stretched or tiled. For stretch and tile I simply don't claim a hole, which is the cautious choice. The result is the aligned picture rectangle intersected with the content. When `OwnerDrawCell` is set I return nothing, because the owner draws before the content and I can't tell that the picture will follow. `FillAround` then fills the cell minus that hole: the strips above and below it, and the strips left and right of it. Any empty strip is skipped, and an empty hole falls back to filling the whole cell. The highlighted-band fills still come after, as before.

For the glyphs, I add a `TextLayerCache` member and have `PaintContent` call its `DrawText` with the cell rect and the text rect, in place of `drawText`. The cache must produce exactly the pixels direct drawing would produce. It has to work with RGB32 and premultiplied ARGB surfaces, respect both the cell clip and whatever clip the paint already has, and fall back to drawing directly when the painter state doesn't suit a layer, such as at half opacity. The header gains the include, the member and the method declaration.

The widget probably also needs `Qt::WA_OpaquePaintEvent` set where it is constructed. That setting is only correct if the grid truly paints every pixel, so I still need to confirm that no pixel is left unpainted.

The tests should pin down both halves. In the paint test, I check that the attribute is set, then render the grid onto an image pre-filled with magenta and count magenta pixels; the count must be zero. For the cache, I draw a large glyph over noise both directly and through the layer. I vary the surface format, two cell positions, a full and a narrower paint clip, and full and half opacity. The two images must be equal every time, and afterwards the cache must hold exactly one layer.